Today the firmware upgrader works on one unit per run. Someone with a bench of extenders has to start it again for each COM port. The tool should upgrade several units in one go, given as `--port 3,5,7` or as `--all` for every port where a unit answers. It should also take `--log-dir` for a log per unit and `--report` for a summary document.

The options struct in this header holds one run's settings: a single port, the log and trace paths, and switches such as listPorts, help and version. Nothing in it can describe a batch, so the parser has nowhere to put a port list and main has nothing to branch on. I am adding the station fields here. A `station` flag covers both ways in, `--all` and a comma list. `stationPorts` is a `std::vector<int>` that keeps the order the user gave, so the header needs `<vector>`. `allPorts` is set by `--all`. `logDir` and `reportPath` are strings, with empty meaning not given.

I keep `portNumber` for the single-port case rather than folding it into the vector, so the existing path stays as it is. The parser still has to fill these fields. It should refuse a port named twice and empty file names, and combinationUsable needs a look for clashes, for example `--all` together with a port list. Tests should check list order, duplicate refusal, and that `--all` sets `station`.